Playback currently owns its own set of hosted players (the RealPlayer and ActiveMovie controls), separate from the video window. Real and other non-MPEG items should play in the video window's players, and that window should be made only when one of those players is actually needed. When there is no video window, playback should still work and simply skip the hosted player. Tests should be able to run these players without any window.

Right now Playback builds a HostedPlayers object alongside the engine binding and the controller, and hands it out through hostedPlayers(). Controller::PlayCurrent, StopPlayback and TogglePause, and EngineBinding::SetOutputChannels, all reach the Real and ActiveMovie controls through that object. This means the players live apart from the video window that should show them, and the object is always created even when nothing hosted is ever played. I want Playback to stop owning the players. Instead it will hold a source function that returns the video host, or null when there is none. The shell can then create its frmVideo lazily, the first time the source is called. I'm choosing a callback over a plain pointer because a pointer would force the window to exist at construction time, and the point is to defer it.

Every caller now has to handle a null host. In SetOutputChannels, a Real or Other item with no host counts as not loaded, so the balance is left alone. PlayCurrent should call ShowRealCtrl or ShowActCtrl, so the window appears before play starts. Stop and pause probably should not create the window, so the controller needs helpers that only look at existing players. The test harness gets a headless host that loads its controls on first use. Tests should pin down three things: play with no host does not crash, stop before any play leaves the window unmade, and balance is refused without a host.